Dragging groups into a new order in the file browser rewrites the workspace's group list and selected index from outside the workspace, without checking the order it was given. A bad order could drop, blank or duplicate groups. The workspace should own reordering and refuse any order that is not a full permutation.

Today dropGroups copies workspace.groups and rebuilds the list by indexing the copy with each entry of order. It then assigns the result straight back. If previousSelected is within count, it moves selectedGroupIndex to order.indexOf of it. Nothing checks order. An index out of range probably yields a null weak reference from the juce::Array lookup. A repeated index would list one group twice and lose another. The component also has to know how the workspace stores its groups.

I am moving this into a TamberonWorkspace::reorderGroups method so the rule lives with the data. It rejects an order whose size differs from groups.size(), any index out of range, and duplicate indices. In each of those cases it leaves both the groups and the selection untouched. The selected index follows its group only when it is valid. The rest of dropGroups stays as it is. A test should check that a valid permutation moves the selection with its group, that a selection of -1 stays -1, and that a short order, an out-of-range index and a repeated index each leave the workspace unchanged.